The picture-export code mixes two naming styles for struct fields. The module's own state, such as Export.Now, Export.Width and Export.Format, is written in capitalised form. The data structs it passes around use lower-case fields: ExportOutcome has done, width, height and reason; ExportStatus has state, path, width, height, progress and reason; the worker's Job and the export-name struct follow the same lower-case pattern. Reading any export function means switching conventions from one line to the next. All of these field names should follow the capitalised convention the rest of the code already uses. Behaviour must not change.

The painted-picture export path uses two kinds of names. The file-scope Export state already has capitalised members: Now, Format, Width, Height, Rgb. The structs it receives and fills do not. In Fail, TakeOutcome, StepRender, StartPaintedPictureExport, FinishPaintedPictureExport and WaitForPaintedPictureExport, a line like outcome->width = Export.Width puts both styles side by side. Nothing is broken. It is a consistency problem that grows every time a new field is added.

I will rename the fields in place on every struct that crosses these boundaries. ExportOutcome's fields become Done, Width, Height and Reason. ExportStatus's become State, Path, Width, Height, Progress and Reason. The background worker's Job becomes Path, Format, Pixels, Width, Height, Channels, Settings, RowsDone, Finished, Succeeded and Reason. The export-name target becomes Path and Format. SafeFile's reason becomes Reason. I could add accessors or keep the old names as aliases, but these are plain aggregates used by a small set of callers. A straight rename keeps them aggregates and leaves no second spelling behind. Keeping only the structs in this file lower-case would also keep the inconsistency, just in fewer places.

The rename must change nothing that runs. TakeOutcome still sets Export.Now to STAGE_IDLE, still copies the width and height, and still treats only EXPORT_SUCCEEDED as done, clearing the reason and logging the path. Every other state goes through Fail, which still sets Done to false and formats the reason with snprintf bounded by sizeof on the same array. FinishPaintedPictureExport still blends RenderShareOfBar with the status progress while the job is EXPORT_RUNNING. It still returns false on EXPORT_IDLE. The worker still frees its pixels before the release store on Finished. The comment in Job that still says `finished` should be updated to the new name. Because these are rename-only edits, any reference I miss is a compile error, not a silent change.

Other files need the same edits. These include the worker module that defines Job and RunJob, the UI code that reads outcome.Width, outcome.Height, outcome.Done and outcome.Reason and uses target.Path and target.Format, and the export-job tests. The header declarations of ExportOutcome, ExportStatus, the export-name struct and SafeFile must change too. I should also search for any other consumer, such as a command-line or batch path, that still uses the old spellings.

The existing tests already cover the behaviour: the PNG polling test, the JPEG test, refusing a second export, and failure reasons. After the rename they should pass as they are. The first test checks that progress never reaches 1.0 before the file exists and that polling returns EXPORT_IDLE after the outcome is collected. No new test is needed beyond a clean build of every target that includes these headers, including the tests.